The spell checker trips over things that are not words. In an HTML message it flags tag names, attribute values such as a class name, entities like a non-breaking space, and the text of comments. In serial mail it flags the placeholders in double braces. Real errors sitting between tags must still be found and selected exactly. In a plain message, angle brackets stay ordinary text. A second problem is that suggestions come in no useful order: the closest correction should come first, so the likely fix is at the top of the list.

Today the checker walks the whole field as plain text. So in "<p class="Hauss">Das&nbsp;ist<br>…" it would stop on "p", on the attribute value, on "nbsp" and on anything inside a comment. Placeholders like {{Vorname}} are not real words, yet they are checked too. The suggestion list also follows whatever order the candidates come out of the dictionary lookup. For "Hasse" that gives Haus, Hose, Hase, Husse, which puts the weakest candidate first.

For markup, the checker needs to know whether the message is HTML; it should not guess from the text it happens to be checking. The editor side decides this from the message and passes the flag along with the check request, and the fake checker in the editor tests now records it. I give the checker a way to be told this before SpellCheck runs. When the flag is on, tags (with their attributes), entities and comments are skipped, and an entity such as &nbsp; acts as a separator, so "Das" and "ist" are still checked. Placeholders in double braces are skipped in both modes, because serial mail can be plain. I keep the plain case strict: "Das <p> ist" without the flag must still flag "p", so nothing is skipped just because it looks like a tag. When markup hides every error, the usual single "done" message box must appear. When a real error lies inside <b>…</b>, the selection in the field must be exactly "Hauss", which means offsets must map back to the raw text.

For ordering, I sort the candidates by how far each is from the typed word: first one change, then two. The comment in the test records the intended ranking for "Hasse": Hase (a doubled letter dropped), Husse (a vowel changed), Hose (both), Haus (two changes). Whether ties keep the dictionary order still needs a look.

The existing dialog test depends on positions in the list, so it has to follow the new order. Typing "hu" now matches row 1. Clicking Hose now means clicking the third item instead of the second. The rest, including the double-click writing back "Hasse", stays as it is. A data-driven test covers markup: tags/attributes/entities/comments, an error between tags, placeholders, and tags in a plain message. Each row checks both the flagged word and the message-box count.